The initializer for the list of Singular reserved names is not laid out the way the project's formatter would lay it out, so any format check flags it and re-formatting produces unrelated noise. Bring it into the formatter's layout without changing which names it holds.

The io_singular_names array lists twelve names, from "LIB" through "basering", split six per line with hand-padded columns that do not match what the formatter produces. This is purely a layout problem. The entries, their order and their count are fine, and io_singular_word, which compares names with strcmp, does not depend on line breaks. So I only rewrap the initializer so the formatter leaves it alone: seven names on the first line, five on the second, with the column padding it chooses.

I do not reorder or regroup the names by meaning, even though that might read more clearly. Reordering could matter if anything assumes an order here, and that still needs a look before anyone touches it. No other code has to change. No new test is needed beyond the existing build and any format check passing. If a test covers name clashes with Singular keywords, it should behave exactly as before, since the set of names is identical.